When a host's link ends partway through an escape sequence, a UTF-8 character, a host-protocol request, an extension command or a print-controller job, the next host's first text after Reset Connection is swallowed or garbled. The next host should be read from a clean start, with its first text appearing whole where the cursor was.

Today dropChannel resets m_protocol, m_extension and m_printController and clears m_controllerActive. It leaves m_extensionCommand alone, so a half-collected extension command can probably run into the next host's bytes. forgetLastHost, which runs when a new host takes over, restores the session colours and calls m_screen->newLink(), but resets none of that stream state. The screen emulations keep their own state, too: VtEmulation's parser, decoder and single shift, and CharEmulation's table matchers and decoder. None of it is cleared in newLink, so an open CSI, OSC, DCS, a lone ESC or a UTF-8 lead byte eats the next host's "login:".

I'll put the stream resets into one helper, restartHostStream, that also clears m_extensionCommand. dropChannel and forgetLastHost both call it, so the same state is cleared either way and the two places can't drift apart. The emulations' own parsers and decoders get reset in their newLink. The test should cut the first host inside each kind of sequence (Vt100, type 8, Tty, Wyse60, Viewpoint, PC monitor), reconnect, and check that "login:" lands on the cursor's row. It should set a printer name that does not exist so the print-controller cases can run.